Writing preferences back to an existing file has four problems. If reading the old file fails partway through, the write still succeeds, and every line after the error is silently dropped from the new file. A preference that is registered but holds no value clobbers the user's line for it, or gets appended as junk. The writer counts a line as a preference when the reader would not (a leading form feed, for example), so it rewrites the wrong line. And a bad value on a line naming the program's own database leaks memory during init. Writes should fail cleanly or keep the user's text.

Today `writeLines` loops over `zlReadLine(job->old)` until it returns NULL and passes each line to `rewriteOldLine`, with no further check. NULL means end of file or a read error, and the loop treats both the same way. After an EIO the temp file holds only the lines read so far, `job->ok` stays set, and the temp file probably replaces the original. The fix is to check `zlUrlFerror(job->old)` after the loop and clear `job->ok`. That should make the existing failure path keep the old file and remove the temp file. I also flatten the function into an early return when there is no old file.

`rewriteOldLine` trims each line with `zlStrDupTrim` before asking `prefOfLine` which preference it names. The reader skips only the characters in `WHITE`, through `skipWhite`. `zlStrDupTrim` probably strips a wider set, including form feed. So a line such as "\fui.width 12" sets a key "\fui" when read, but the writer takes it to be ui's width and overwrites it. I want the writer to trim with exactly the reader's rule: `skipWhite` at the front and `WHITE` at the back, in a small helper. I could widen the reader instead, but that would change which lines existing files set, and the reader is the definition the writer has to follow.

When a preference is registered without a value (a null default, never set), the rewrite path formats it anyway. I skip rewriting such a pref and copy the user's trimmed line through unchanged. `appendUnwritten` needs the same guard so it does not append a valueless entry. Both checks go through `zlPrefHoldsValue`.

The leak is in `applyDatabase`. It takes a list from `zlPrefSorted`, and during the own-database pass `applyOne` can raise when a value fails to convert. That exception skips the `zlMemFree(prefs)`. Freeing the list inside a handler and then reraising fixes it without changing what callers see. A `ZL_TRY`/`ZL_CATCH` block with `zlExcReraise` fits here, and the alternative of making `applyOne` report errors instead of raising would touch much more code.

The tests should pin down each case. For a read failure injected after the first 15 bytes, the write must fail, the file must be byte-for-byte unchanged, and no `.tmp` file may remain. Float and int64 entries with null defaults must keep their lines while a set neighbour is rewritten. A form-feed line must load as unset, and writing must append a new line and keep the old one intact. For the leak, a fresh process with `ZL_MEMDBG` runs `zlPrefInit` on "leak.count many" and must report zero live `zlSymArray` blocks.